The test component carries a property that throws whenever it is read. Any test that reads all of that component's properties, such as a full JSON dump, runs into this error, even when it only wants normal output. The failing-read case should live on a separate, simpler test object. Then the main component reads cleanly, and the error path is still covered on its own.

TVxTestComponent declares a Failing property whose getter throws EVxError with "Failing cannot be read". The same component also serves the --json path. Its Reads counter exists to check that a property read for --read is not read again for --json. So anything that walks every readable property of this component probably hits the throw before it can produce output. The error case and the normal case are tangled on one object. I could teach the dump to skip properties that throw, or wrap reads in the tests. But that would bend the code under test around a test fixture. Moving the throwing property to TVxTestPlain is cleaner. That class has nothing to execute, and only --read and --call apply to it, so a failing read there tests exactly one thing.

I'll add Failing to TVxTestPlain with the same getter and message, and note in its comment that Failing cannot be read. Tests that read Failing from the component need a look and probably have to target the plain object instead. A test should pin two things. First, reading Failing on the plain object reports "Failing cannot be read". Second, a JSON dump of TVxTestComponent now succeeds, with Reads still counted once.